The table's context menu can save the catalogue to HTML and CSV, but it cannot bring films in from a list such as a CSV file. Users want an "Импорт…" command in that menu, with Ctrl+I beside it, placed right after the CSV export.

Today the TableMenuTest check ListsEveryCommandWithItsKeyBesideIt expects this menu order: the edit commands, then find and undo, then "Сохранить в HTML…", "Сохранить в CSV…", "Обзор…", "Резервные копии…", "Конвертировать старую базу…", and last "О программе", with "-" separators between the groups. The import itself lives elsewhere. There is a TListImport that opens a file, detects its encoding and separator, offers a preview, and reads the whole list when imported. The menu just needs an entry that opens the import window. I place it right after the CSV export because import is the counterpart of that export, and without a header row the default mapping follows Kadrix's own CSV column order.

The menu code has to gain the action "Импорт…" with Ctrl+I. The test's expectation then lists "Импорт…\tCtrl+I" between "Сохранить в CSV…" and "Обзор…". This pins down both the position and the shortcut text shown beside the entry. I still need to check that Ctrl+I does not clash with another shortcut in the table window.